Extracting an archive with many small files, especially into a fresh destination, is much slower than it should be. Each entry costs several lookups in the destination even when its folder does not exist yet and is being made by this run. The writer threads also slow each other down when they make files in the same folder. I want extraction to get faster for such archives with the same results as now: links or non-folders on the way are still refused, and so are files that are volumes of the archive being read, including volumes opened later.

At present `BeginEntry` does three kinds of work per entry before any data moves. `FolderOnTheWayIsLink` walks every folder on the way and calls `FDest.Look` on each one not yet in `FSoundFolders`. The file itself gets another `Look`. Then `IsProtected(parts)` runs, and it probably does its own lookup to compare against the open volumes. For an archive that unpacks thousands of files into folders this run creates, almost all of those calls are wasted. A folder that was missing when we first saw it cannot be a link, and nothing can sit inside it yet.

So once `FolderOnTheWayIsLink` meets a missing folder, I will record that folder and every folder below it on the way as new in a set. I will push each one to `FMissingFolders` and report the result through a new out-parameter. Later entries check this set first, and a hit ends the walk at once. When the folder is new, `BeginEntry` skips the `Look` of the file and treats it as absent. For the protection check I can reuse the `Id` that the `Look` already returned and search `FProtected` for it, instead of calling `IsProtected` again. A file in a new folder cannot be a volume that is already open. One thing I need to confirm is that the new-folder key is built exactly like the sound-folder key, with `Joined` over the first m parts and `'\\'`, so the two sets agree.

`CommitOne` re-runs `IsProtected` because a volume opened after the entry arrived might carry the file's name. That is only possible if `FProtected` has grown since then. I will store its size on the `TFile` when the entry arrives and repeat the check at commit only when the size is larger now. Otherwise the commit pays for another lookup for nothing.

The writers take jobs from one shared deque, so any writer can make a file in any folder. Files made in the same folder wait on that folder's lock in the system. I will give each writer its own queue and choose the queue by hashing the folder part of `Parts`. That sends all of a folder's files to one writer, while different folders still proceed in parallel. A side effect I want is that every job for a given file stays on a single writer, in the order given. I considered per-folder locks or a lookup cache, but routing is simpler and keeps the single `FLock`.

Since the queues are now split, emptiness is tracked by a counter. `Give`'s back-pressure condition and `WaitForWriters` must use that counter, and `Work` takes its writer index. `FJobs` has to be sized before the threads start. The trade-off is that an archive whose files all sit in one folder gets effectively one writer. I accept that, because the folder lock would serialize those writes anyway. Alongside this, the writer count is raised and record reading goes through a buffer in the walker, but both of those are separate from this file.

Tests should check several things. Nested missing folders are all created, and entries inside them cause no destination lookups, which a counting fake destination can show. A link or a non-folder on the way inside an existing tree is still refused. A name matching an open volume is refused at the start of the entry, and a volume opened later is still caught at commit. `WaitForWriters` returns only after every queue is drained. Jobs for files in the same folder run in the order they were given.